The editor window's default, minimum and maximum sizes live in the plug-in parameters header. The editor code includes that whole header only to read them. The size limits are wanted in the app layer, in a small header of their own. That way the editor and window code can use them without pulling in the CLAP parameter definitions.

Right now the parameters header defines DEFAULT_EDITOR_WIDTH/HEIGHT, MIN_EDITOR_WIDTH/HEIGHT and MAX_EDITOR_WIDTH/HEIGHT. It sits next to the session revision parameter constants, which depend on clap_abi. An editor source includes sorto/plugin/parameters.hpp just for those sizes. That ties the editor to the plugin layer. It is part of a wider untangling: the editor header is also dropping toolkit includes and moving to forward declarations.

I'll move the six size constants, with their comment about usable panels and screen bounds, into sorto/app/editor_size.hpp. The parameters header will include the new header, so anything that still reaches the sizes through it keeps compiling. EDITOR_RESIZE_SETTLE_MS stays in parameters.hpp, because the GUI code uses it together with the host's timer. The editor source switches its include to the new header. The values must stay exactly as they are, since saved sessions and hosts rely on the same defaults and bounds. A build of the editor without the plugin header is the real check, and a test could assert that MIN ≤ DEFAULT ≤ MAX holds for both dimensions.